The small helpers that turn an exception into a message and build JavaScript calls for the embedded browser views sit in the core `kb` namespace, even though only the VB/HTML interface layer uses them. This clutters the core namespace. They should live with the interface code, so the handlers there call them unqualified, and every error message and script call should come out exactly as today.

Today the page-loading and control handlers here (`load_page`, `navigate_content`, `load_control_msg`, `load_controls`) catch `std::exception` and pass `kb::describe(e)` to `app.message_box().show`. `load_control_msg` and `load_controls` also build their scripts with `kb::js_call`. `describe` returns `Error::description()` when the exception is a `kb::Error` and `what()` otherwise. I am moving it into `KBVBHTMLInterfaces`. That means its `dynamic_cast` has to name `kb::Error` explicitly, because the unqualified name no longer resolves once it leaves `kb`. `js_call` and `js_string_literal` probably need the same move.

I drop the qualification at the call sites instead of leaving `kb::` aliases or using-declarations behind. Aliases would keep the helpers in the core namespace, which is the clutter I am removing. Unqualified lookup only works if this file's functions sit inside `KBVBHTMLInterfaces` or see it through a using-directive. Argument-dependent lookup on `std::exception` won't find `describe`, so I need to check how this file is wrapped. `Kitebrook` is already used unqualified here, so some arrangement exists. I also need to grep for any remaining `kb::describe` or `kb::js_call`, including in the config-handler file being updated alongside. A test should pin that `describe` still gives the description for a `kb::Error` and `what()` for other exceptions, and that `js_call` output is unchanged.